A record count in columns 1-6 of record 0 that is a number but lies outside 0..32767, such as a negative value or one too large for 16 bits, is taken as a valid count. It is read as a wrapped or negative value, and the guard lets it through. Such a count should count as no count: it reads as 0, and over whole records it stops the job with run-time error 106.

Right now ReadRecordCount returns TextToInt of the count text, and TextToInt cuts the parsed value to 16 bits. RecordCountIsNumber only checks that the text is non-empty and that ParseNumber reports no error position. So "-5" passes as a number and comes back negative, and a value above 32767 passes as well and comes back cut to 16 bits. GuardRecordCount then trusts a count that no file could honestly hold. I want the range to be part of what makes the text a count, and the reader and the checker must agree on it. I'll give the text module a count-specific check and conversion, and point both record functions at them. I won't change TextToInt itself, because its other callers may want the wrapping. Clamping is also wrong here: a count outside the range is corrupt, not merely big.

The range test must run on the full parsed value before any cut to 16 bits. Otherwise 65537 would be taken as 1. The header comments need to say this, and the guard's comment must say that an out-of-range number is "no count". Tests should pin 0 and 32767 as accepted, and 32768, -1, 65537, empty text and non-numeric text as false for the check and 0 for the reader. They should also check that the guard raises 106 for an out-of-range count when at least one whole record follows record 0. I should also look over the other callers of the guard.